The build step writes only the blank project template and the category library. When no spreadsheet program can start, the export falls back to an empty workbook "Output.xls", but the build never produces that file. The build output folder should ship it alongside the other two files.

Today main takes the folder from the single argument. It writes new.tvb through Templates::writeBlankTemplate and lbhd.tvb through Templates::writeCategoryLibrary. Any Failure thrown goes to stderr with exit code 1. The export tests exercise an Output.xls fallback, so that workbook has to exist next to the templates. I build it here with WorkbookWriter: one empty sheet named "Sheet1", saved so it is the same format the reader expects. I take the destination from outputWorkbookPath(folder.path()) in ExcelExport.h rather than hardcoding "Output.xls", so the build and the export always agree on the name and location.

WorkbookWriter reports a failed save through its return value and errorText(), not by throwing a Failure. So I check save() myself, print errorText() to stderr and return 1, the same as the catch branch. A build run should leave all three files in the folder, and an unwritable folder should make the step fail.